Our apps caption their message boxes and main windows with Qt's application display name. On platforms where Qt appends that display name to every window's title, editor windows end up with the product name tacked on twice or in odd places. We want each application to have a title of its own. Message boxes and main windows should carry it, it should stay out of every window's caption, and anything that has not set one should keep working as it does now.

Right now QtAppUi::MessageBox and ShowError caption boxes with QGuiApplication::applicationDisplayName(). EditorMessageBox falls back to the same name when it has no main window. The editors' main windows also replace their title with it in showEvent or FormShow whenever it is non-empty. So the only way an app can name itself is through the display name, and the platform appends that to every top-level window's title. I could have each editor keep its own string, but the message box code, the editor message box and three main windows all need the same value. The header comment also says the single-instance guard goes by it. A process-wide title with getters and a setter in this file is simpler.

I'll keep it as a std::optional<QString> so that "unset" is distinct from "set to empty". KoApplicationTitle() falls back to the display name, which keeps today's behaviour for apps that never set a title. The windows need a different fallback: their own current title or product constant. So KoApplicationTitleOr(fallback) returns the set title or the fallback, and the windows no longer look at the display name at all. Tests should check three things. Unset, the title equals the display name. Set, it wins, including when it is empty. And KoApplicationTitleOr returns the fallback only when nothing was set.